The benchmark of the processing routines only pairs each fast routine with its reference, so it shows how much faster the fast one is but not how close it is to the best possible. I want each routine to also get a "floor" case: the time of one plain pass that correlates every etalon the routine needs with the whole series. No routine can beat that, so the floor shows how much is left to gain. It should appear beside the existing cases, with items processed counted the same way so the numbers compare directly.

Today registerPair registers <routine>/fast/<level> and <routine>/reference/<level> at the levels 100, 75 and 0. It picks the fixed or unfixed series through fixedSeries, and runRoutine reports items processed as iterations times kLength. That measures the fast routine against a slow one, not against a lower bound. To see the headroom I need a reference cost that every routine pays at minimum: the correlation of each etalon it uses with the series at every start. Whatever chaining, fitting or ranking a routine adds sits on top of that.

I will give registerPair a list of required etalon numbers and have it register <name>/floor with a single Arg(0), in microseconds like the others. The level does not change the correlation cost, so one level is enough. The lists follow what each routine correlates. Pulse detection and recognition and both alphabet routines need all 20 etalons. I build that list with iota, which probably needs <numeric> included, so that has to be checked. The subset tuple routines use the subset {2, 5, 9}. The stored tuple routines use the distinct members of the stored subsets, {2, 5, 9, 1, 3, 4, 8, 12, 16}. These should match how subsetTuples and storedTuples set up their inputs, and I still need to confirm that against those helpers. The lambda captures the list by value, so each registration keeps its own copy.

I could build the floor on the routines' own sweep machinery, such as the fit sweep buffers, but then it would inherit their overheads and stop being a floor. I prefer a deliberately plain kernel. For each etalon it walks the starts in blocks of 32, keeps 32 int32 sums that stay in registers, accumulates em * x[t0 + m + i] over m < L, and stores the block. To be fair to the routines, whose sweeps are built for the widest instruction set the processor runs, I mark the kernel with target_clones for x86-64-v4, avx2 and default. A floor compiled only for the baseline would flatter the routines.

The bounds need care. The number of starts is kLength - L + 1, and the last block runs past it. The highest sample read is at starts - 1 + 31 + L - 1, which is kLength + 30, so padding x with zeros to kLength + kBlock covers it; the needed padding is kBlock - 1. Each etalon's output row has a stride of starts + kBlock, so the last block's tail writes stay inside its own row. Etalon data is cut to series.wImpulseSize, which assumes each etalon's lpData holds at least L samples. Sums are kept in 32 bits. That is probably fine for the magnitudes the workbench produces (noise 20, L of 20), but it is worth a look so the kernel never relies on signed overflow.

To keep the compiler from removing the work, I call DoNotOptimize on the output and ClobberMemory after each pass. The setup (copying x and the etalon slices) happens outside the timed loop. Items processed stay at iterations times kLength, the same as runRoutine, so throughputs line up. The header comment also needs to explain what <routine>/floor/0 means and that it is not one of the pairs bench/compare matches.

To check the result, I run the binary and confirm that every routine lists a floor case. Each floor should be faster than that routine's fast case at every level. The all-etalon floors should cost roughly 20/3 times the subset floor, since the work scales with the number of etalons. A quick check that the floor's correlations match a naive double loop on a few starts would show the blocking and padding are correct.